The Help dialog says nothing about zooming into comic panels, even though the Forge is gaining options to find each page's panels and to add a page for every panel. Users need a plain-language answer there, and the help test should require that section so it cannot silently go missing.

The Help test builds the dialog text with OZMGUI::helpText() and loops over a fixed set of headings. For each one it checks that the text contains it. It also checks the 7-Zip link and the italic notice about converting only books you own. Right now the set covers the plain-language intro, what can be dropped in, blank pages, where the finished book goes, and supporting Folioforge. The new panel choices under More choices, "Find the panels of every page" and "Add a page for each panel", get a help section titled "Can the Forge zoom into panels?". Nothing in the test guards that section yet.

Adding the heading to the existing list is simpler than writing a separate test, and the loop already reports which heading failed. I place it before the support heading, which matches where it sits relative to the other headings. I only check the heading, not the body text, so that rewording the explanation does not break the test. The longer list needs reformatting to fit the line width.